The banner test still drives the screen and reads window, attribute and cursor state through the console's old convenience methods. The screen is now reached as a member of the console and inspected through the fixture's screen state. This test should move to that form, like the other screen tests, so it keeps compiling and checks the same outcome.

Today the banner fixture calls console.SetTextWindow and console.SetColors before drawing. The test then checks console.WindowTop, WindowBottom, CurrentAttribute, CursorPending and CursorRow. The screen, clear-line and status-row tests are switching to console.screen for commands and to the fixture's Screen() accessor for state. That accessor exposes fields such as windowTop, windowBottom and attribute, plus LineEndPending() for the old pending-cursor flag. I am moving this file the same way so it does not rely on wrappers that are probably going away. Routing through the console again, or adding new helpers to the fixture, would just reintroduce the indirection.

ZOQHEAD3 still takes the console itself, so that call stays as it is. The CLEARLNE tests pass console.screen, so each routine's signature needs checking, not assuming. What the test asserts must not change. After the banner, the window is 1 to 25, the attribute is 0x07, a line end is pending, and the cursor row is 25. The cursor row is still read through console.screen.CursorRow(), because the raw cursorColumn field can differ from the logical position when a line end is pending.